The packet writer's AddAttribute accepts a fixed-size attribute even when the byte length passed in differs from its type's size. It then writes the type's full size regardless. Such calls should be refused as invalid parameters so malformed attributes never reach the packet.

In TDSWriter::AddAttribute, attributes with a length prefix take their width from the type's size and their data length from Len minus that width. Fixed-size attributes fall to the other branch, which sets DataLen to Size and never looks at Len. So a caller that passes two bytes for a four-byte type gets Size bytes copied from a buffer that holds only Len. A caller that passes too many bytes has the extra bytes silently dropped. I will require Len to equal Size in that branch and return DBERR_INVALIDPARAM otherwise. This rejects both the short and the long case. Padding or truncating instead would hide a caller mistake. The prefixed path stays as it is.

The test belongs in RefusedCalls. Column "A" is already described there, so the call probably gets past the earlier refusals that return DBERR_NA. It should pin down that type 0x10004 given Len 2 with a non-null value returns DBERR_INVALIDPARAM. The calls around it should still behave as before.